Two small path-handling gaps need closing. First, normalizing a path that carries the verbatim prefix twice leaves one prefix in place, so the result is not a stable comparison form. Second, an install folder can pass validation while a component ends in non-ASCII white space. A later trim would drop that white space and point at a different folder. Both cases should normalize or be refused consistently.

In normalize_path I strip kVerbatimPrefix only once, so a string like \\?\\\?\C:\X comes out as \\?\c:\x and not c:\x. Normalizing that output again would change it. The function is meant to give a comparison form, and that form should be idempotent. I loop the strip while the prefix is still there, then trim the trailing backslashes and lower-case as before. A test case with the doubled prefix should map to c:\x.

In validate_install_dir, has_bad_component already refuses components like "Games " and "Zarvo.". It apparently misses white space such as U+00A0 or U+3000 when that space sits before a trailing backslash that the earlier trimming left in place. The path then passes, but a second trim of the stored folder would remove the space and name another folder. I avoid teaching has_bad_component a new white-space set. Instead I check whether text::trim_white_space(s) changes the length of s and refuse badName if it does. The tests should cover both trailing cases, "Zarvo\u00A0\" and "Zarvo\u3000\\ ", and also confirm that an inner "Games\u00A0" component is still accepted unchanged.